Seconds are turned into timeline grid slots in several places, and the copies disagree. The sound side truncates toward zero while the picture side rounds down, so a time before the origin can land one slot apart depending on who computes it. The far-slot limit is also repeated as a bare literal. I want one shared rule for which slot a time falls in and how far a slot may be, so sound and pictures agree.

In this file, `seconds_to_slot` divides by the grid time base and casts to `int64_t` after clamping to ±1e15, so it truncates toward zero. It feeds `video.timeline.sound_reached_slot` in `note_sound_reach` and `finish_media`. The video side has its own `slot_at` that floors before clamping. The picture clock keeps a separate `max_slot` of 1e15 in `place_picture`. For non-negative times truncation and flooring agree. For a negative, non-integral slot the sound path gives one slot later than the picture path. Since `sound_reached_slot` is probably compared against slots the picture side computes, both should use the same rule. Three literal copies of the bound can also drift apart.

Rather than picking one of the local helpers and copying it, I'll declare `slot_at` once in the timeline header, next to `place_picture`, with the bound as a named `max_timeline_slot`. That header already owns what a slot is. Both local helpers go, and both files include the header. `place_picture` keeps its own behaviour: it leaves a picture out (AV_NOPTS_VALUE) beyond the bound instead of clamping. It just reads the shared constant instead of its own. Edge cases are unchanged otherwise: NaN or infinity gives slot 0, and huge values clamp to ±max_timeline_slot. Tests should check that a time just before zero maps to slot -1, not 0, that non-finite input gives 0, and that out-of-range times clamp exactly to the bound.